The settings dialog and the flat colour combo box store their private state in members with an m_ prefix (m_FlatStyle, m_OpenUrl, m_Color, m_Picker). The rest of these classes follows the Delphi/VCL convention, with T-prefixed types and F-prefixed fields. The mix makes the code harder to read and review. The members should follow the F convention everywhere they are declared and used. There must be no change in behaviour. In the form's source, the small focus-proxy helper is a file-static function stranded between member functions. It belongs with the other local helpers in the anonymous namespace.

Today TDistributeConfigForm keeps its style object in m_FlatStyle and its URL opener in m_OpenUrl. TFlatColorComboBox keeps m_Color and m_Picker. Nearly everything around them uses Delphi-style naming: TFlatStyle, TUrlOpener, TColor, FormShow, Button1Click, though the form also has a title_label control. The m_ prefix is the odd style among the fields here, so I'm renaming these four to FFlatStyle, FOpenUrl, FColor and FPicker. This is a pure rename. The default opener is still OpenWithDesktop and the default picker is still AskWithColorDialog. SetUrlOpener and SetColorPicker still move the callable into the field. Activated still falls back to the current colour when the picker is empty or returns nothing.

The declarations and their uses have to change together. For the form, that means the constructor's initialiser list and the ApplyFlatLook call in the constructor. It also means _TextWebsiteClick, where FOpenUrl receives the checked URL, and SetUrlOpener in the header. For the combo box, it means Color(), SetColor, Activated, SetColorPicker and the constructor's initialiser. The destructor comment explains that child controls are deleted before the style they use, and it names the field, so it must be updated too. Otherwise it points at nothing. Declaration order matters in one place. FFlatStyle must stay declared before FOpenUrl, and both must stay where they are relative to the control pointers, so initialisation order and the destructor's reasoning are unchanged. I'm renaming in place rather than reordering anything.

While I'm in the form's source, I'm moving FocusTarget as well. It is a static function defined after DecorateControls, apart from SetPlainText and the other helpers in the anonymous namespace. Moving it into that namespace gives it the same internal linkage, so static is no longer needed. Its loop that follows focus proxies stays as it is, and so does the comment about Qt 6.4 splitting the focus chain. It still has to be defined before SetTabOrders, and the namespace block comes earlier in the file, so that holds.

Tests that call SetUrlOpener or SetColorPicker keep working, because the public names do not change. If any test or friend code reaches the private fields directly, it would need the new names. That is probably not the case, but a project-wide search for m_FlatStyle, m_OpenUrl, m_Color and m_Picker should confirm nothing is left. The existing tests already pin down the behaviour. Clicking an enabled website label hands the URL to the injected opener, and a disabled one does nothing. Choosing Custom uses the injected picker, and a cancelled pick keeps the old colour. The tab order also still passes through the proxies. All of these should pass unchanged.